Closing the program with several modified projects open is awkward today. Each project asks whether to save just before it closes, so the user answers one question, sees windows close, then gets the next. All the questions should come first. Answering Yes should save right then, while the project's windows still exist, and a project whose file cannot be written should stay open.

The schematic editor also needs these:
- copy and paste of elements together with their model elements;
- typing a value after a double click;
- one editing state shared by all windows of a project;
- sensible places for windows that have no stored place.

Today AskSave does three things in one call. It has the views store their states, decides whether anything changed (Modified, or an open text window whose Text differs from savedText_), and asks a Yes/No/Cancel question. No sets Discarding and clears the modified flags. Cancel returns false. Yes simply returns true, so any saving is probably left to the caller. Because asking and acting are fused, a program closing many projects cannot ask every project first and then act on the answers.

I'll split the call into three parts. HasUnsavedChanges is a private helper that stores the window states and reports whether anything differs from the file. AskSaveQuestion only asks; it returns Yes when there is nothing to save, so the user is not bothered. ApplySaveAnswer carries out an answer. For Yes it saves through SaveProject unless nothing is unsaved, and returns false if the save fails, so the project stays open. AskSave stays as an inline composition of the two, so existing callers keep their behaviour apart from Yes now saving. A separate "close all" routine on the desktop would be the other obvious route, but it would duplicate the answer handling. The split lets the main window collect the answers itself.

For the schematic, the editing state moves into the desktop as EditSession. It is built from Drawing, WireManager and UndoBuffer, and it must be declared after them so they exist when it is constructed. CloseGraphics has to Reset it before the drawing is torn down. THost gains Busy, so undo is not applied in the middle of an operation, and AskValue, which forwards to a new IDesktopViews::AskValue. The default view returns false, meaning cancelled, so a desktop without a GUI behaves as if the user declined.

For the clipboard:
- CopySelection refuses outside graphics mode or with an empty selection.
- Paste puts the clipboard contents into the drawing as elements that follow the cursor.
- PlaceElement creates a graphic element and its model element from class names and bodies. It uses wantedName when that name is free and names the element automatically otherwise. The element floats, selected and not recorded, until it is placed.
- TPastePlacer acts as both the element placer and the placement. It collects the entries it creates in Placed, and Commit and CancelOperation decide whether they stay. After a click, Commit pastes again so the next copies follow the cursor.

The placer is declared after host_ and holds only a reference to the desktop, so its construction order is harmless. The edge cases are an empty clipboard and a missing NetlistCircuit; both must leave Paste doing nothing.

The window-place flags are separate from the rest. TextWindowPlaced records whether settings_.TextWnd had a value, instead of silently using the fallback rectangle. SchematicWindowsPlaced records whether GraphEditWindows was non-empty before a default window is added. With these, the GUI can choose its own places for windows the settings file never described.

Tests should cover the save flow:
- AskSaveQuestion returns Yes without asking when nothing changed.
- ApplySaveAnswer returns false for Cancel.
- For No it sets Discarding and clears Modified, ConnectionsChanged and NetlistStale.
- For Yes with an unwritable project file it returns false.
- AskSave still matches the composed result.

On the schematic side:
- CopySelection returns false with no selection or in text mode.
- Paste with an empty clipboard leaves the drawing untouched.
- PlaceElement falls back to an automatic name when the wanted one is taken.
- Both placed-flags follow what the settings file held.